When the room cards cannot be read, for example because another program holds the project, the room grid goes empty. An empty grid looks as if the project has no rooms. Cards that fail to read are also lost until the next full rebuild. The grid should keep the cards it already showed, or say "Read failed!" when there is nothing to show. It should then load again by itself once the project can be read.

Today `load()` starts the tile grid first and then reads the room ids. On failure it shows a toast, sets `roomIds` to an empty vector and rebuilds an empty grid, so every card that was showing disappears. `makeCard` puts a null entry into `madeCards` before it reads the room. A failed read therefore marks the cell as handled, and that card is not retried until the next rebuild. The region and floor labels are built with a bare `labels.emplace()`, and their read result is never checked.

My plan is to read the ids and the labels before touching the grid. If either read fails, I keep the old cards, set `loadOwed`, and report the failure to `ProjectReadWatch`. A new `readAgain` slot, connected to the watch's `readable` signal, does the owed work later. There is one edge case. If the project file has changed since the cards were read (`readFrom` differs from `gDatabase.databaseName()`), the old cards belong to a different project. In that case I clear them, and the "Read failed!" label appears because the grid is empty.

In `makeCard`, the read moves before the insert into `madeCards`. A failure then leaves the cell unmade and sets `cardsOwed`. I am not adding a retry timer, because the shared read watch already reports when the project is readable, and it probably serves other pages as well.

Tests should check three things. First, a failed load with cards already shown keeps them and shows no label. Second, a failed load on an empty grid, or after a project switch, shows the label. Third, once the watch reports `readable`, the grid reloads and the label goes away.